Saving changes from the main window rewrites the settings file, and that file also holds the firmware file the upgrade window remembers. The current test starts with that entry empty, so it would still pass if saving wiped or reset it. I want saving to leave the remembered firmware file exactly as it was, and a test that proves it.

SaveChangesStoresDefaultsAndWritesTheFile opens Form1, clicks save, and then compares the written configFile() byte for byte. Today the expected text contains an empty "FirmwareFile=" line, because nothing ever sets that key. A save that blanked FirmwareFile would produce the same bytes, so the test cannot catch that mistake. I still need to look at how the save path writes appSettings: whether it changes only its own keys or rewrites the whole section.

The simplest fix is to seed the key through the same ini helper the application uses. I'll call CIniFile::SetValue for "FirmwareFile" in "appSettings" on configFile(), which means including support/ini_file.h. I make the call after open(), as if the upgrade window had stored the value while the main window was already showing. That way the form cannot have read the value at load time and merely written back what it remembered. I wrap the call in ASSERT_TRUE so that a failed write stops the test and does not show up later as a confusing byte mismatch. The expected file then keeps "FirmwareFile=keypad-firmware-2.01.txt" at its usual place, between SerialNumber and CodeTableValues, and every other line stays the same. This pins both the preserved value and the key's order.